SCSS and Less files are not understood by the C-family bracket checker today. A `.scss` or `.less` file either goes unrecognized or gets the plain CSS rules, and those rules treat "//" as ordinary text. In both languages "//" starts a comment, so a stray bracket inside such a comment is reported wrongly. I want `.scss` and `.less` files recognized by their suffixes and checked the way their authors expect: "//" comments are skipped, `url(…)` still works as it does in CSS, and interpolations are counted as braces.

Right now the family has a css dialect. Its rules turn off splices, the preprocessor and line comments, and set the css flag, which covers escapes and `url(…)` in code. A file with "a { // }" counts as balanced CSS because the "//" and the brace after it are plain code. SCSS and Less both have line comments, so running them as CSS gets that case wrong. I could give the traits a separate flag that says "CSS but with //", but the css flag is really about escapes and `url(`, and line comments already have their own switch. So I will add `scss` and `less` to `c_dialect` and map `.scss` and `.less` to them in the suffix table. Both share one case in `rules_of` and in `traits_of`: CSS with `line_comments` left on. The traits comment that says css means "no // comment" has to change, because that is no longer true. I also add the new names to the language's help text and to the dialect lists used by the tests.

Interpolations "#{$a}" and "@{name}" need no special handling. Their braces are ordinary braces, so an unclosed ".x-#{$i {" should still report its '{'. For the tests I want to pin down: "//" hides a closing brace in both dialects; "//" inside SCSS `url(http://x/()` is not a comment and the paren there is not counted; a Less `~"("` string is skipped; and the unclosed-interpolation error is reported at 2:5.